The kept memory reading that small needs are held against ages by steady_clock, and tests cannot control that clock. To show that an old reading is read anew, the test has to sleep for a few hundred milliseconds. On a slow machine, steps meant to use the fresh reading can see it grow old and read again, so the test fails at random. Tests need a way to move the reading's age on, or hold it still, without waiting and without depending on machine speed. Normal runs must keep using steady_clock.

Right now, SpeicherReichtFuer reads std::chrono::steady_clock::now() and compares it with the time stored in the kept Lesung to decide whether the reading is still fresh. GrenzenLesen stamps each new reading with steady_clock::now() as well. The reading function can already be replaced through SetSpeicherVerfuegbarLesen, but the clock cannot. So the test that covers aging has to sleep, and every other step in it depends on real time passing slowly enough.

I want a clock that can be swapped, in the same way the reading function is swapped. That means a std::function kept behind its own mutex, with an empty function meaning steady_clock. Both call sites go through one helper, LesungJetzt, so a new reading's timestamp and the age check always use the same clock. If they used different clocks, the age would be meaningless. The helper copies the function while holding the mutex and calls it after releasing the lock. That way a test clock that does work or locks cannot deadlock against uhrMutex. SpeicherReichtFuer gets its time before it takes lesungMutex, as it did before, so the new mutex never nests inside that one. I could have passed a time point in as a parameter instead, but that would change the public call, which production code uses. A setter in the header, documented as a test hook, keeps callers unchanged.

The header needs <chrono> for the setter's signature. The test gets a standing clock that starts at a fixed point and moves only when the test adds to it, and a destructor that clears the clock again. The table then pins down several cases: a reading still counts as fresh after 250 ms, and one more millisecond makes it old and triggers a new reading. It also checks the 64 MB boundary exactly, one byte above it versus exactly 64 MB. The sleep goes away entirely.